The demo database cannot be opened with Debian's stock sqlite3 shell. Its schema uses the engine's own SQLSRV collation, so even a plain count of CTROL_ESCANEO fails with "no such collation sequence". The SQL Server–style functions the engine's views and queries rely on are missing there too. Anyone who wants to inspect or debug a database by hand therefore has no way to do it. We want a loadable extension for the shell. Once loaded, the shell should give the same answers as the engine on the same file: case- and padding-insensitive comparisons, the string functions, and Unicode upper-casing.

Today the engine registers its collation and functions on its own connections, so it reads the demo database without trouble. Outside it, the sqlite3 shell only knows the built-in collations. The tables and views declare SQLSRV, so the shell rejects even a simple read of CTROL_ESCANEO. The existing test in this file already relies on SQLSRV behaviour: a lookup with "timeout " finds the row stored under TIMEOUT, and inserting 'TimeOut' collides with it. The rules are not trivial, and any copy of them in the shell has to behave identically.

I want the shell to pick the same code up through a shared library under ESCANEO_BINARY_DIR, loaded with .load through -cmd. That way there is one implementation of the collation and the functions, not a second one that can drift. In the shell, the functions need names SQLite's parser accepts. LEFT and ISNULL are keywords there, so the shell calls sqlsrv_left and sqlsrv_isnull, while len and upper keep their names. The engine probably rewrites LEFT and ISNULL to those internal names already. I still need to check how the adapter and FuncionesSqlite name them so the extension registers exactly the same set. Upper-casing 'ñandú' matters because SQLite's built-in upper only handles ASCII, so the extension probably has to override it the way the engine does. The build also needs a target for the library, and the test has to depend on it. That still needs a look in the CMake files.

The test uses the DemoBase fixture's file and its connection, db. For each case it runs the shell with the extension, checks the exit code is 0, and compares the trimmed output with Campo(0) from the same query run through the engine. The cases I want pinned down are these:
- a plain count;
- a match of 'fc  000100000012a  ', which relies on case and trailing spaces being ignored;
- a view query using len, sqlsrv_left and an explicit COLLATE SQLSRV;
- upper over sqlsrv_isnull with non-ASCII text.

The test also checks the negative side. Without the extension, the count fails with a nonzero exit and the text "no such collation sequence". That proves the check actually depends on the extension.

For the shell itself, I start a QProcess and pass the file and SQL as arguments, so no quoting is needed. I merge stdout and stderr so a failure message shows up in the assertion output. If waitForFinished times out, the message should say that Debian's sqlite3 package must be installed. Returning the exit code and output as a pair needs the utility header, and the process needs QProcess.